Colours in the touch UI are scattered as literal RGB values and hex strings throughout the painting and style code. Card pictures, the clear-key icon, dialog frames, keypad styles, list delegates and launcher icons each choose their own shades, so reds, yellows, dark bands and white strokes differ slightly from place to place. Retinting the application means hunting down every literal. We want one shared palette that all drawn pictures and dialog looks use, so the UI looks consistent and can be restyled in one place. Card text must also stay readable whatever the card colour.

In this helper file, `cardPicture` paints a dark band with a hard-coded grey `QColor(40, 40, 40)` and a chip in a fixed yellow. It always writes the mark in white, so on a pale card colour the text is hard to read. `clearKeyIcon` hard-codes its own dark red outline, red fill and a white cross. `dialogFrameStyle` builds a per-object stylesheet string with a literal border colour. The same kind of literals appear in the other painters, so a shared colour module in `ui/theme.h` is the natural home.

I replace the literals with named theme colours: `kDeep` for the band, `kMarker` for the chip, `kStop` for the clear key, and `kBase` for the cross. I derive the key outline as `kStop.darker(160)`, the same way the card border already darkens its fill colour, so it tracks the palette and needs no extra constant. For the card mark I use `theme::readableOn(colour)`, which picks a text colour by contrast with the card. I drop `dialogFrameStyle`. Callers such as the table-number dialog switch to `ui::theme::setLook(this, "framed")`, so the frame rule lives with the theme rather than in each dialog's own stylesheet. I still need to check whether `dialogFrameStyle` is declared in a header or called anywhere else, and remove or migrate those uses too.

Tests should pin down a few things. `readableOn` must return a dark colour for light inputs and a light one for dark inputs. `cardPicture` must still produce a 150×94 pixmap, and its band pixels must match `kDeep`. The clear-key fill must sample as `kStop`. Widgets given the "framed" look must end up with a visible border.